Opening an ILDA, abstract or text file from the File menu and loading the same kind of file into a track from a script are done by separate code, each with its own checks. The two paths can drift apart, so a file one accepts the other might refuse or load differently. I want one shared way to turn a file of a given track kind into a ready track, used by both. The menu must keep its current behaviour: the same messages for each kind of failure, and the same document-title handling, including for an abstract whose pattern cannot be set.

Today each open handler in FileCommands builds its content by hand. OnOpenIldaFile calls DoReadILDAFile and refuses a sequence with no frames, because an empty track would take a slot and show nothing. OnOpenAbsFile constructs an Abstract from the path and program directory, checks valid, sets the document title, then calls SetPattern(1). OnOpenTextFile opens the file with fopen, hands it to TextScroll::ReadTextFile with the fonts, and closes it. The script interpreter loads the same kinds of tracks, and it probably repeats this construction in its own form. That duplication is the problem: any fix to one path has to be remembered in the other.

I plan to move the construction into one loader, LoadTrackContent in abstract/track_loader.h. It takes the track kind, the path, programDirectory_ and fonts_, fills a std::unique_ptr<Track>, and returns a LoadFailure value. I use a reason code instead of a plain bool because the menu reports different failures differently. A text file that cannot be opened says "failed to open file for reading", while one that opens but does not parse says "Unable to read Text file". An abstract that fails to initialize differs from one whose SetPattern fails. An enum lets each caller map failures to its own wording. The script interpreter can map them to its Fail messages, and the menu handlers keep their exact MessageBox texts. The loader does no reporting itself.

One ordering detail matters. For an abstract, the title is set after the object is valid but before SetPattern. So a pattern failure still names the document, while an initialization failure does not. The loader runs both steps before it returns, so the handler has to rebuild that order itself. On kAbstractPattern it sets the title, then shows the SetPattern message. Any other failure falls to a default branch that shows the initialization message with no title. For ILDA, any failure keeps the single existing message. The loader must also treat an empty frame sequence as a failure, or the menu would start accepting empty files. The text path must still close its file whether or not the read succeeds. In every case the track is added only on kNone, and the title is set only on kNone except for kAbstractPattern, and AddLoadedTrack now takes the generic Track pointer.

The script interpreter's file is being split into per-group Execute helpers at the same time. Its track-loading commands should switch to the same loader, so it needs the new header. I still need to check each script command's failure messages against the reasons the loader returns. I also need to see which headers FileCommands still needs directly; ilda_reader.h may no longer be required here.

Tests should pin down the behaviour the user sees. An empty ILDA file is refused from both the menu and a script. A missing text file and an unparsable text file give their distinct messages. An abstract with a bad pattern sets the title but adds no track, and one that fails to initialize sets neither. A valid file of each kind produces one track of the right kind. The headless player fixtures being shared now should make the script side easy to run end to end.